In a grid with multi-select on, a left press on a title cell while the column-select cursor is showing should start column selection. A plain press selects, Ctrl inverts, and Shift extends. The grid should then enter its column-selecting drag state and keep its timer running so that a drag can go on. Nothing pins this down today, so it can regress unnoticed.

The existing mouse-down tests cover pressing on a title edge to size a column. Nothing covers a title press made while the column-select cursor is showing. The mouse-down handler probably checks the current cursor against DBGridEhColumnSelectCursor and then calls Select, InvertSelect or SelectShift on the column selection, depending on MK_CONTROL and MK_SHIFT. This still needs a look. In this build those selection-collection methods raise "TDBGridEhSelectionCols.<op> is not available in this version". So the surest way to see which branch ran is to compare the captured error text with the expected op name. I use the existing ErrorOf helper for that instead of checking selection contents.

After dgMultiSelect is turned on once, each case calls Restart, stops the grid timer and sets the cursor. It then presses at Centre(3, 0) with the modifier bits plus MK_LBUTTON. The point is that even though the selection call throws, DragState() must already be dgsColSelectingEh and GridTimerRunning() must be true. Stopping the timer first means the test proves the press starts it. A leftover timer from an earlier case would otherwise hide that. SCOPED_TRACE names each case.